Importing an XLSX sheet fails with "more than N columns" whenever the spreadsheet holds formatted but empty cells far to the right. Real files often have these, and they carry no data. Empty cells past the column limit should be ignored. A sheet with actual values out there should still be refused.

Right now ColumnOfReference fails as soon as the accumulated column number passes SheetLimits::kMaxColumns. The cell reader also fails when the resolved index exceeds the limit. This happens before the cell's content is looked at, so a styled empty cell such as XFD1 with an s attribute and no value rejects the whole sheet. The fix is to clamp instead of failing. ColumnOfReference caps the column at kMaxColumns + 1, which also stops the number from growing without bound for long letter runs. The cell reader caps the index the same way. Once the content is read, an over-limit cell with empty text is dropped before padding, and one with text fails with a message about values beyond the first N columns.

Clamping to one past the limit keeps lastColumn meaningful for cells without an r attribute. Any cell that follows also stays over the limit. The test should pin down both sides. A far-right empty styled cell leaves only "1" in the row. The same cell with a value makes the read not Ok.